Today every data-file writer reopens its output by name for each header and block. A file removed or replaced mid-measurement is silently created again, two recorders can write the same file, and nothing reaches the disk until the OS decides. Recording should hold one file for the whole measurement and bound what a crash loses.

Right now BinaryFile only opens by name in one of four modes: Read, Existing, Create or Append. Nothing can cut a file to a size or flush it to the disk. The writers call helpers like WriteTsdHeader and WriteSdfHeader, which reopen the path each time, and the sdf code trims leftovers through std::filesystem::resize_file. I want DataFileWriter to keep one locked descriptor from Begin to Release and check the device and inode on each use. Each per-call BinaryFile then has to be built from that descriptor, so I add a constructor that takes an int and dups it, leaving the caller's copy open. Truncate replaces the filesystem resize, and Sync lets the flusher thread push data within a second.

Reading should refuse FIFOs, devices and directories before opening, so a blocking input never hangs the caller. A Temporary mode covers temp files: they are emptied, never created, and no link is followed. WriteTsdHeader probably needs a mode argument so it can use it. Tests should cover a file removed mid-measurement, truncation back to whole blocks, and closing a dup while the held descriptor stays open.